The Wizwars settings window needs to honour a bot's declared skill settings. When a bot declares a maximum skill, the "random bot" button must only produce skills that the bot skill slider can show. When a bot declares that its skill counts from the worst, the end captions of both the default skill slider and the bot skill slider must read "Bad" at the start and "Good" at the end, and neither slider should show tick marks. When no chat file exists, the window should not show a Chat page. Otherwise the window shows stored values the sliders cannot display, or labels them the wrong way round.

The Wizwars window builds its bot sliders from the mod's ini. When a bot declares maxskill=3, Botskill's maximum becomes 3. The open question is whether the random bot generator uses that same bound, or a fixed range of its own. If it uses a fixed range, a random bot can get a skill of 4 or 5. That value is then stored and shown on a slider that cannot reach it. I want random skills drawn from the slider's own minimum and maximum, not from a second copy of the limits. That keeps the two in step for every mod.

The worst-first case is a second path that needs a look. With skill0=worst, the ordering is reversed. The captions at the ends of defskill and Botskill must then show "Bad" at the start and "Good" at the end. Those captions are the labels named Label13, Label1, Label15 and Label67. I want the captions swapped on both sliders together, not on one only. Ticks should be turned off on both sliders, because marks placed for the normal ordering would mislead. The Chat page probably appears only when a chat file is found. With no chat file, the page control PC should hold three pages.

The random bot test adds a single Akimbot bot with maxskill=3 and no stored bots. It first asserts that Botskill's maximum really is 3, so that the range is known. It then clicks SBCreeRandomBot forty times. Every bot in UWizwars::Logic().Bots() must then have a skill, read from bot[2], between 1 and 3 inclusive. Forty clicks give a reasonable chance of hitting an out-of-range draw if one can occur.

The second test uses skill0=worst and no chat file. It checks that the page count is 3, that each of the four captions has the expected text, and that both sliders have QSlider::NoTicks. The captions are looked up by object name, so the test file also needs QLabel included.